The header's formatting has drifted from the project's formatter style. The comment after `head` in QovT_Ll_Desc has extra padding, and the QOV_FRAME macro is wrapped for a narrower line limit than the rest of the code uses. Bring both in line with the formatter's output so that formatting checks pass and later edits don't show unrelated whitespace churn. Behaviour must not change.

This is pure whitespace; nothing changes semantically. In QovT_Ll_Desc, the comment after `int head;` has several spaces before it, as if aligned with something. The neighbouring `count` and `capacity` members have no comments, so a single space is what the formatter would produce. QOV_FRAME currently breaks its static QovT_Fstack_Static_Info declaration across lines, with the `{label_text}` initializer on its own line. It also wraps the QovT_Fstack_Local_Info constructor arguments early. Under the wider column limit the project appears to use, the initializer fits on the declaration line. The constructor arguments should break only once, with `__LINE__` and Qov_Thread_Data_Current() aligned under the opening parenthesis, and the trailing backslashes realigned to one column.

I'd rather run the formatter than hand-edit the file, so the result matches what the check expects exactly. The one real risk is the macro continuations. Every line but the last must end in a backslash with nothing after it, or the macro silently truncates. So I'll confirm that code using QOV_FRAME under __cplusplus still compiles and that the generated qov_fs_info_/qov_fs_local_ names don't change. No new test is needed; a clean build and a formatter check that passes with no changes are enough.